In the generated workbooks, a score or total wider than its column prints as "#####" instead of the number. The statistics sheet also has no print area, so its block in S:AJ does not print as one page. Numbers should always print readably, shrunk if needed, and the statistics block should print whole on a single landscape page.

In figure(), K10 gets the "#,##0" number format but nothing more. A value wider than the column therefore shows as "#####" when printed. I want to give that cell shrink-to-fit, as the body formatters elsewhere now do. In copia(), the rows are pasted and the sheet's block is moved to S:AJ, but the sheet named `nome` has no page setup. The test expects "print area None" today, and it should now expect '$S$1:$AJ$52'.

After the paste, I set the print area of that sheet to $S$1:$AJ$ plus kRigheBlocco. This assumes kRigheBlocco comes to 52 for this layout, which I still need to check. I also set landscape orientation, because the block is wide. Then I call setKeepBlocks(true, 10) so the block is scaled down onto one page. I could use the shared minimum of 50 that impostaPagina uses. But this block should not be cut, so I allow the lowest minimum zoom that setKeepBlocks accepts, which is 10. I go through `a_.cartella.sheets().item(nome)` and not through the active sheet, so the setup cannot land on the wrong one. The test pins down the print area string, and probably the page count should be one.